The scope window goes stale at the edges of an acquisition. When a new acquisition starts but has not taken any samples yet, the scope keeps showing the old samples, even though their buffer is being written again. And when an acquisition stops without new samples arriving, the scope never learns that it stopped, so it does not switch to its ended view. It should follow both transitions, and an idle scope should still call nothing in the card library.

Today `ScopeWindow::tick` splits on whether the acquisition record has samples. With no samples it only resets `m_seenSamples` to 0 and calls `changed()`, and that only when a view exists and the count was not already 0. It never calls `m_view->update`, so the view keeps the previous record's sample pointer and running flag. With samples it rebuilds the `ADV` table when the view is missing or the range code differs, then updates the view. It calls `changed()` only when the sample count or acquisition number moves. A change in `m_running()` alone therefore goes unnoticed. That matters because the scope fits the whole buffer once the run has ended.

I'll compute `samples` once. Whenever a view already exists, or there are samples, I'll take the common path. The table is still built only when there is no view yet, or when samples are present and the range code changed, so an idle scope still reads nothing from the card. The view is now updated even while the new acquisition has taken nothing, so it drops the old buffer. I'll add `m_seenRunning` to the class and compare it along with the count and number, so that stopping alone triggers `changed()`.

One thing still needs a look: the view's `update` must cope with a null samples pointer or a count of zero. A test should pin down that the scope's table and description follow a new run from zero samples, and that the whole-buffer fit appears once the run ends.